The tests reach straight into TolmarFrame's widget members, such as m_btnChangeSoPin, m_treSlotList and m_pTreeItem. That ties every test to the frame's private layout. The tests should instead inspect buttons, the slot tree, the details list and slot records through the frame's public surface, so its internals can change without breaking them.

Right now the PIN-change test checks that the Change SO PIN button is hidden by dereferencing Frame().m_btnChangeSoPin. The shared test kit does the same kind of thing: it walks m_treSlotList, indexes m_pTreeItem, and gathers the six button pointers by name. I want the frame's widgets to stop being public fields. So every test and helper has to go through the frame's own accessors. Buttons are looked up by their command identifier, for example TolmarFrame::ID_BTN_CHANGE_SO_PIN. Those identifiers already exist, because events are sent with them.

Looking up by identifier avoids needing one getter per button. It also matches how PressInitialize already builds its event. In this test the assertion stays the same: the SO PIN button must not be shown while logged in. Only how the button is reached changes. The main-window test sets m_bInitializing directly, so it probably needs a small subclass that exposes that protected flag, because there is no public setter.